The code in yMatrix::MatrixOutput that sizes the point arrays is laid out differently from how the project's formatter would lay it out. The same is true of several other files. This makes the next formatting pass produce noisy, unrelated changes that hide real edits in review. The wanted outcome is that these files match the formatter's output exactly and behave as they do now.

MatrixOutput builds a hint string, `fewer`. When `pairs` is positive it suggests plotting at most 32767 / pairs rows of `cols` columns. Otherwise it says "plot fewer rows or columns". It then calls Count16 three times: on `rows`, on `cols`, and on `pairs * n`. Each call gets a lambda that names the count and the same hint. The logic is right. The problem is only layout. The ternary is wrapped in a hand-made way. Two calls put the lambda inline after the first argument where the formatter wants the arguments to start on a new line after the parenthesis. The multi-line lambda body for the points message is crammed onto the capture line.

I will reflow these to the formatter's style. The ternary hangs under `pairs > 0`. The short Count16 calls open a line after the parenthesis. The long lambda gets its own braces, with the split string literal kept in two pieces so the message text stays byte-for-byte the same. I will not reword messages, reorder the calls or change the halving under `Partial`. The same pass touches the RangeComponents `count` helper, the Association doc chain, GageLBOutput and its registration, and WordBrokenByRuns and WarnRunsOutsideDesign, all whitespace only. No new test is needed. The existing tests that check the Count16 overflow messages and hints should still pass unchanged, and running the formatter again on these files should change nothing.